The description-file tests pin down more than the parser is meant to promise. Alongside the core rules (nesting, file order, bad lines, error line numbers, CR handling, backslash paths), they fix incidental outcomes: what happens when a directory path is passed to `parse`, how a CR LF falls at the 399-character split point, the `<>` empty tag, a stray closing tag with nothing open, and a whitespace-only line. They also repeat trivial inputs that other cases already cover. The suite should describe only the intended contract, so those outcomes can change without breaking tests that are about something else.

Today `BuildsTheTreeLineByLine` checks a short `<SlideList>` example, an empty file and the `<>` empty tag, on top of the larger nesting case. The nesting case already covers the tree layout and file ordering that the short example and the empty file exercise. The empty tag is an odd corner whose meaning nobody has settled, so I don't want a rendering like "root|2;<>k|1;</>" locked in as expected output.

In `BadLines`, some entries assert specific error lines for borderline input: "</Slide>" with nothing open, a line of only blanks, and the long-line case where "k=" plus `piece` is followed by CR LF. The comment says a CR LF at that boundary "still counts as one". How a CR that straddles the split is treated is a detail of the splitting, not a rule I want to guarantee, so that entry goes and the comment shrinks to the plain newline case. The closing-tag-in-root error stays covered by "<A>\n</A>\n</A>\n", and the LF version of the 399-character case stays with error line 3. Whether a blank-only line is an error is another judgement I'd rather not pin. Other files may change with this too, so I still need to check that nothing else relies on these exact outcomes.

`FilesThatDoNotOpenLeaveErrorLineUnset` also calls `parse` on a `TempDir` path and expects false with `errorLine()` at -1. Whether opening a directory as a stream fails probably depends on the platform and the standard library. The nonexistent path already covers "does not open leaves the error line unset". I drop the directory assertion, but the backslash-separator check below still needs the temporary directory. So the `TempDir dir` declaration moves down, next to where `create_directory(dir.file("sub"))` uses it, instead of being deleted.

What the trimmed suite must still pin: the nesting order and merged sections, a closing tag with no final newline, sections left open, carriage returns dropped only before a newline, and error lines that count empty and CR LF lines. It must also keep the byte-order mark rejection, the 500-character tag split, the nonexistent path giving false with error line -1, and backslash paths opening like slashes. Nothing in the expectations that remain changes.